A layer order that cannot be saved currently stops the whole export, even though the netlist itself could have been written. Runs that fail part-way through also leave a freshly written settings file behind. That is backwards: the netlist is the product, and the saved layer order is only a convenience for the next start.

I want the export to work like this:
- Produce the netlist first.
- Save the layer order only after the netlist is in place, and only when the caller asks for it.
- Treat a failure to save the layer order as a warning, not as a failed run.

Callers should also be able to choose where the netlist goes instead of always using the name derived from the design. The run's result should report how many net aliases were written.

Right now `ExportRun::run` calls `WriteSettingsFile(names.folder, choices_.layerList)` straight after the design-name checks. That happens before any net is collected. Any exception from it propagates to `RunExport`'s catch and becomes `result.error`. So a settings file that cannot be written kills the export. Even a successful settings write is left behind when a later step fails, such as a pad location beyond six digits; those runs end with `Nodewick.ini` in the folder and no new netlist. The netlist is always opened as `NetlistFile(names.folder, names.outputFile)`, so the caller has no say in where it goes.

I am passing a second bundle of options into `RunExport` and on into `ExportRun`, held by reference next to the choices and hooks. It carries an optional output path and a flag for whether to save the layer order. I compute the folder once through `FileSystemPath`; what that conversion does for names that are not plain is something I still need to check. The netlist path becomes the given output path, or the folder joined with the converted output file name. `NetlistFile` then takes a single full path, so its constructor has to change to match.

The settings write moves to the end, after `result_.written` and `netlistPath` are set, and only when `saveSettings` is true. I put it in a small `saveLayerOrder` helper. It catches only `SettingsFileError` and turns it into a warning with "; the layer order is not saved" appended to the error text. `settingsPath` is then left empty. I considered catching every exception there. I decided against it: only the settings error is expected, and anything else should still surface as a real failure. I also considered keeping the write first and downgrading its error, but then failed runs would still leave the file behind, which is the other half of the complaint.

There are a few edge cases:
- A design in a missing folder used to fail on the settings file. It will now fail when the netlist's temporary file is created, so that test's expected message changes to the netlist-creation error.
- If `Nodewick.ini` already exists as a folder, the run now succeeds with exactly one warning.
- The status line should name what was actually written: the explicit output path when one is given, otherwise the derived name.

For the alias count, the local counter in the net-writing loop becomes a reference to a new `result_.aliases`, so the existing increments land in the result. `ExportResult` needs that field. `ExportFiles` needs defaults such that existing callers get sensible behaviour; the tests suggest saving stays on by default, but I have to confirm that in the header and at every caller of `RunExport`.

The tests should pin down the following:
- Failed runs leave no `Nodewick.ini`, and an earlier netlist stays as it was next to nothing else.
- A folder at the settings name yields `written` true, an empty `settingsPath`, the exact warning text, and a complete netlist.
- A missing design folder reports the netlist-creation error.
- The run closes its conversation in every case.